Receiving pictures needs input from the sound server, not only the physical sound cards. Today the program lists only the system's capture devices, so an operator cannot receive what another program is playing, such as a web SDR in a browser. The program also guesses a sample rate from a list of fallbacks. If the sound server is killed or a card is unplugged, listening stops, and it should be able to start again once the device is back. A program too busy to read should lose old sound rather than grow without bound.

Today the header describes inputs from Qt Multimedia. openSoundInput tries each rate in InputRates (48000, 44100, 22050, 11025, 8000) and takes the first the device accepts. inputDevices lists only the system's own inputs. The output side is moving to the sound server, and SoundOutput gains a SampleSource pulled from its own thread. The input should move the same way: record through a connection of its own and list the server's sources, including the monitors of its outputs. Monitors are how a web SDR's sound reaches a decoder.

Once the server converts from the device's own rate, the list of fallback rates has no purpose, so I replace it with a single InputRate of 48000 and drop the array include. Callers that use InputRates, probably the receive code and any tests, need a look so they read the one rate. Server callbacks run on the connection's thread, so samples go into a bounded queue. MaxWaitingSeconds, ten seconds at the input's rate, caps that queue, and the oldest samples are dropped first. The contract comments should say this, along with the new failure causes and that a fresh start listens again. Refusals now also cover a server that cannot be reached.

Tests should pin down a few things. Monitors are listed after the inputs and named "Monitor of ...". The default input comes first. An unknown id is refused with the "not present" message. A reader that falls behind gets at most MaxWaitingSeconds times InputRate samples, keeping the newest. A stale queued notice from an earlier start must not fire arrived after a restart.